Some test sources do not match the project's formatter. Adjacent string literals split only to cut a hex escape short sit on one line, a table of name pairs is misaligned, a short lambda is packed onto a single line, and a long concatenated statement is wrapped by hand. When the formatter runs over the tree, these files come back changed, so a style check fails or unrelated reformatting noise shows up in later work. The test files should be brought to the formatter's output exactly. What every test checks, and the values it compares, must stay the same.

The SqlDialect tests use pairs of adjacent literals such as "\x02" followed by "c*'". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x02c" would become one character and not the byte 0x02 followed by a 'c'. The same holds for "a\xff" next to "b\xc3" in the AppendUtf8 check, where 'b' is a hex digit. Today both halves sit on one line. The formatter wants each literal of such a concatenation on its own line, aligned under the first one. So the file differs from what the formatter produces even though the meaning is fine.

I'll take the formatter's layout and keep every literal split exactly where it is. Joining the halves to make the line shorter would change the bytes, and the expected SQL or UTF-16 output would then be wrong. Putting the literals on separate lines changes nothing, because they are still adjacent and the compiler still concatenates them. The trailing comment about the stray byte and the cut sequence stays attached to the call. In the bareNames table of StatementScans, only the padding before the final {u"  ", u""} entry changes so the columns line up. The entries keep their order, and the BareTableName loop is untouched.

Other test files have the same kind of drift, and I'll fix them in the same pass. One is the people-table setup with the recursive INSERT. Another is the onProcessEvents lambda that stops the engine on the third call, which gets spread over several lines. A third is the array of first names that includes multi-byte UTF-8 sequences. In each case the tokens stay the same and only whitespace and line breaks move. The escape-adjacent literals in that name array already end with a non-hex letter, so no split matters there.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged: the GLOB and LIKE translations with their \x02 byte, the AppendUtf8 replacement-character result, and the scan and recode expectations. Running the formatter again over these files should leave them unchanged.